The eye-label code in this file does not match the project's formatting conventions. The initializer for the per-eye label values is laid out by hand in aligned columns, and the static_assert that guards the label layout is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites the file, which makes real changes harder to review and keeps any formatting check from passing. I want the file to be stable under the project's formatter, with no change at all to which labels are written or in what order.

EyeLabels writes the closed flag, identity and eye index directly into `out`. It then gathers the remaining truth fields into a local `values` array: pupil and iris circles, iris ellipse, iris and eye boxes, rotation, roll, pupil ratio, lids, focus sigma, glint count, iris mean and visible share. It copies that array into `out` starting at `TOLVANE_SYNTH_L_PUPIL`. The static_assert checks that the array length equals `TOLVANE_SYNTH_EYE_LABELS - TOLVANE_SYNTH_L_PUPIL`, so the copy cannot drift from the label enum. None of this is wrong. The only problem is layout. The packed, column-aligned initializer and the static_assert wrapping are not what the formatter produces, so every formatter run churns these lines.

I am applying the formatter's output instead of hand-tuning a layout it would undo. For this initializer it puts one element per line, and it breaks the static_assert after the opening parenthesis so the whole condition sits on one line. The same pass reindents the Rng access specifiers and reflows long lines elsewhere, such as the sensor draws and the benchmark counters. So this file's edit belongs to a project-wide cleanup, although some of those other files also carry unrelated behavioural edits.

The one thing I must not disturb is the element order, because it defines the label layout that downstream consumers index by. The reflow keeps every element, including the cast on `glints_in_pupil`, in the same sequence. The static_assert condition and its "eye label layout" message stay identical, and the memcpy is untouched. Compiling still checks the static_assert. A test that compares the label vector for a fixed seed before and after the reformat should pin down that the output is bit-identical. Re-running the formatter should then leave the file unchanged.